In the straight-table results screen, a long down or long up press on the results table should jump to the last or first point. Today the table row moves, but the focused point in the single-line view does not follow it, so the chart and its scroll arrows stay out of step with the table.

The test currently sends long down and long up through screen->OnJoystickLong(0x3007) and 0x3006. It checks only that table->currentRow() becomes 9 and then 0, with m_iFirstVisibleRow at 6 and then 0. It never checks CWEViewSingleLine::GetInstance()->GetFocusedPosition() after a long press. Short presses on the table do move that focus: after Press(table, 0x3002) the focus is at 6. So the long-press path probably updates the row and scroll offset but skips the step that tells the single-line view to refocus. I want the long-press path to share the same focus update the short presses use, rather than copying the focus logic into the screen handler.

The test should send the long presses through the table with Press, the same way as the other keys. After each press it should assert the row, the focused point (9, then 0) and the first visible row (6, then 0), so the scroll arrows follow it. That covers both ends, the last point with only the last four rows shown and the first point. The single-axis case, where OnJoystickLong(0x3004) returns false, stays as it is.